Streaming an image keeps a CPU core busy: every inter-line pause ends in a busy-wait on the clock. The progress bar update also runs after the pause, so each line gap comes out longer than intended. The pause after each line should stay close to its nominal length without spinning. Drawing the progress bar should not add to the gap between lines.

Today `SleepUntil` sleeps with an absolute `clock_nanosleep` on `CLOCK_MONOTONIC` only up to `kSpinMargin` (400 µs) before the deadline. It then polls `steady_clock::now()` until the deadline passes. That spin is there to absorb wake-up lateness, but it burns CPU on every line. Most of that lateness probably comes from the thread's timer slack rather than the scheduler. So I'd rather cut the slack to its minimum of 1 ns with `prctl(PR_SET_TIMERSLACK)` and sleep straight to the deadline. The slack setting is per thread, so a `thread_local` initialiser applies it once on each thread that calls in. If the call fails I ignore it; the sleep is then merely less tight. `steady_clock` being `CLOCK_MONOTONIC` is what lets the deadline go to the kernel unchanged, and a static check of that assumption is probably worth adding. A deadline already in the past makes `clock_nanosleep` return at once. An EINTR retry with an absolute time doesn't drift.

In the streaming loop, the pause is currently a relative `PreciseSleep(kLinePause)` after `CommDrain`, with the progress update after it. I'll take the deadline right after the drain, update the bar, then `SleepUntil` that deadline, so the UI work happens inside the pause. A repaint longer than `kLinePause` still stretches the gap. Raising `kProgressRepaintMs` from 40 to 200 only makes that rarer. Whether `PreciseSleep` still has other callers needs a look. A test should check that `SleepUntil` never returns before its deadline and returns promptly for a past one.